When a raster is drawn much smaller than it is (many image rows onto few device rows), the banded readers still decode every source row of each band. They work through it in parts limited by the decoded-size cap and only skip parts that land on no device row. For very tall images this costs far more reading than the picture needs. The same shrink path is expected to handle TIFF, BIL and bitmap files alike. What is wanted is that a shrunk raster shows, on each device row, one real image row from the stretch of rows it covers, and that only those rows are read.

Today `TVyBandedReader::DrawBand` works out the band's source rows from `start` to `end` and splits them into parts of at most `MaxBandBytes` decoded. It reads each part with `ReadRows` and draws it onto its share of device rows with nearest sampling, blending through `BlendBand` when `Alpha` is set and there is a `TargetBitmap`. When `count` is much larger than `band.height()`, most rows read this way are thrown away by the scaling. Each device row ends up showing a single source row anyway, so reading the rest is wasted work.

I want a separate path when `count > band.height()`. For each device row y, I read just one row, `start + (2y+1)*count/(2*height)`, which is the row at the centre of the span that device row covers. I draw it into a one-pixel-high target, and for blending I scale it to the target size first. Because (2y+1) never goes past 2·height−1, that row always stays below `end`. A null result from `ReadRows` stops the loop, as in the part-based path. The smoothing hint has to be restored before the early return. When `count` is equal to or smaller than the band height, the existing part-based stretching stays as it is. I prefer this over shrinking the part size, because any part-based read still decodes rows that nobody sees.

The test helper `DrawWhole` needs to change too. It passes the canvas width and height as the source rectangle, so a canvas smaller than the image would crop it instead of shrinking it. I give it a very large source size (1 << 20), which the readers clip to the image, so the helper always draws the whole raster. Existing tests whose canvas matches the image should behave as before, but that is probably worth checking for each one.

The new test draws the 29-row peer files (`rgb_striped.tif`, `grey8.bil`, `rgb.bmp`) onto an 11-row canvas that keeps the full width. It does not require the exact centre row. For each device row it accepts any source row from y·29/11 to (y+1)·29/11, capped at 28, whose red and blue channels match across the whole row. The test still catches rows that are blended, drawn from the wrong place or left at the magenta fill.